Files that go missing, are deleted or are renamed are only dropped from the File Tracker when that tool window has been built and has wired itself in, so the history file keeps stale entries otherwise. The private clipboard list also depends on hand-placed reload calls scattered through save and close. The three places that create document windows each repeat the same setup, and they drift apart. Saving a copy titles its dialog with the full window caption, kind tag and folder included. A gone file should always leave the history, the tool windows should hear about it, and the dialog title should show just the name.

Today the document manager reaches the tracker only through Services.TrackerDeleteItem, an optional callback. In missingFile, in ChildClosing when FileDeleted is set, and in Renamecurrentfile1Click, the old name is removed from the tracker's rows only if someone set that service. When the File Tracker has not been built, nothing happens and the history file keeps a line for a file that no longer exists under that name. The header comment even promises that an unset service is a step left out. For the history this is the wrong default, because the record on disk should not depend on whether a tool window is open.

So I will call ForgetTrackedFile, which comes from tools/trackerfile.h, directly at those three points and pass dialogParent() so any error it reports has a parent window. The tracker's visible rows should then follow from the listener side, not from a dedicated service. For that reason missingFile also tells Listeners->FileMissing, next to the DocumentDeleted and DocumentRenamed notifications the tool windows already receive. TrackerDeleteItem then leaves TDocumentServices. ResultsDeleteItem stays, because the results window is not part of this work.

The private clipboard has the same problem. saveAs and ChildClosing call Services.ReloadPrivateClip, and ChildClosing only does so after an IsInClipsFolder check. The clip list can instead react to DocumentClosed and DocumentRenamed, which it already hears through the listener registry. I will drop ReloadPrivateClip and PrivateClipRefresh from the services and leave a short comment in ChildClosing saying where the refresh now comes from. MRUFileList1MRUItemClick goes too. It is only LoadAFile with a not-found report, and the recent-files menu probably handles that itself now. I still need to check that nothing else calls it.

CreateMDIChild, OpenAsCopy and New1Click each run syncEditorSettings, create the TMDIChild, add it to the area, set the file name (the first two also the expected size), show it and set LastActive. Afterwards each one announces DocumentOpened and calls UpdateButtons. I will pull the first part into newChild, which takes a prepare callback so each caller can set its own title, IsCopy, ReadOnlyFile or NonameNumber before the window is shown, and returns a QPointer. The second part becomes childAdded. A callback keeps the order the same as now, with the caller's setup running before ShowChild. Returning the pointer and letting each caller do its own tail would break that order. There are two small differences to watch. New1Click used to set NonameNumber before addSubWindow and now sets it after, which should be harmless. New1Click also never set ExpectedSize before, and passing 0 matches a fresh editor, assuming that is the default. Since the child is a QPointer, New1Click now checks that it is still alive before announcing it, as OpenAsCopy already does after StartLoad.

The save-as title used child.windowTitle() for copies. After loading, that title has KindTag and FolderPart appended, so the dialog read oddly. A copy's caption is also what it is named, so FileNamePart(current) gives the plain name for copies and originals alike. I should confirm that current really holds the caption for a copy.

A test should use a real main window with the tool windows created. It should check that the tracker row and the history line disappear when a file is reported missing, when a document is closed after its file was deleted, and when a file is renamed. It should check that clips made by copy and cut show up in the clip list and follow renames and closes without any reload hook. It should also check that the tool-window globals are cleared when the form is destroyed and that no prompt errors come up during these steps.